The trend window's curves are drawn straight across gaps: after polling is off for a while, after ticks on the errors or information pages, and after failed reads. The plot should break at those times and its time axis should keep moving, so the gap shows and grows.

Today `TrendValues` is called only after a good live-data read. While polling is off, the timer doesn't run. On the errors and information pages, `Timer1Timer` runs `PollErrors` or `PollEcuInfo` and nothing reaches the trend. So the last point is later joined to the next one by a straight line, and the axis stands still. I'll give the trend a lapse for ticks that bring no values. `TrendValues` then takes a flag: a read adds values, anything else lapses, and both redraw only while the window is open. Cases 2 and 3 of the timer call it with false, and `PollLiveData` passes its read result. When `ADiagExecute` turns polling back on, I lapse at `TrendSeconds()` so the time spent off breaks the curve.

This ties in with keeping the trend on the parameter set last on view. Its definition now reports `SessionMade` early, which is separate. A test should pin down that a point after a lapse is not joined to the one before it, and that the trend's time advances while it lapses.